Several test files each carry their own hand-written helper for setting an environment variable for the life of a test and restoring it afterwards. One test changes PATH by hand and only puts it back if it gets that far, so a failed check leaves PATH broken for the tests after it. I want one shared helper that every test uses, and restoring that always happens.

This file defines a local ScopedVariable in its anonymous namespace. The constructor remembers whether the variable was set and what it held, then calls qputenv. The destructor either puts the old value back or calls qunsetenv. Another test file has DataHome, which does the same thing for XDG_DATA_HOME using std::getenv, setenv and std::optional. The compare-window test saves PATH, overwrites it, and restores it with qputenv partway through. If a QVERIFY before that restore fails, PATH is never put back. I'll move the class into a shared support header, keep its name and behaviour, place it in tolva::test, and make all three places use it. The "was it set at all" check has to survive the move, because an unset variable must not come back as an empty one.

Other edits follow from this. The bundle test's DataHome becomes test::ScopedVariable("XDG_DATA_HOME", …), so it no longer needs <cstdlib>. <optional> stays in its include list. In the compare test, a ScopedVariable for PATH replaces the manual save and restore. Because PATH will then hold only the test's bin folder until the end of the test, the fake diff script must call /bin/sleep by absolute path. The real check is that each suite still passes and that a failure in the PATH test no longer leaves PATH changed for later tests.